The flash chart always lays out its time axis and segment boundaries from the fixed show schedule: the constant show end and the schedule's segment start and end times. When the show being charted runs on different timing, the plot is stretched wrong and the numbered segment lines fall in the wrong places. The chart should follow the timing of the show it is drawing, so that flashes line up with the segments they actually belong to.

Today flashChartSvg takes only the shows and a caption. It scales x from zero to schedule::kShowEnd and draws each segment's divider and number from schedule::segmentStart and schedule::segmentEnd. Those are global, compile-time facts about one schedule, so any show timed differently gets an axis that does not match its data. I could add a plain duration parameter, but that only fixes the right edge of the axis; the segment boundaries would still come from the global schedule. Passing the Timing object the show already runs on gives the end and each segment's start and end from one source, so they cannot disagree. With that, this file no longer needs the schedule header for times.

The loop still counts segments with schedule::kSegmentCount, so that name probably still has to be reachable, likely through the header that declares Timing. I need to check that, and also that every caller of flashChartSvg can supply the right Timing and is updated, since the signature changes. The x lambda divides by end, so a timing whose end is zero would break the scale. I assume a real timing never has one, but it is worth a look. A test should render a chart with a Timing that differs from the default schedule and check two things: the last segment's divider sits at kRight, and the inner dividers sit at positions scaled from that timing's own segmentEnd values.